Two statements in the StopSignalsEndTheRecordingCleanly test run past the line-length limit the rest of the test file keeps to. They are the access-problem probe at the top and the skip condition inside the signal loop. They should be wrapped to fit the project's formatting. This keeps formatter checks quiet and makes the test easier to read, with no change in behaviour.

The test first asks PerfRecordCommand::DescribeAccessProblem, passing the result of ProbeAccess() and true. It skips if that returns a non-empty problem string. Then, for each of TERM and HUP, it runs a shell snippet that records, kills the process and waits on it. Inside that loop it skips when stderr mentions "perf record" and stdout contains "exit 2". Both statements fit on one line each but run well past the width the neighbouring code wraps at. The concatenated shell command nearby, for example, is already split across lines. So the fix is purely a line-length cleanup.

I'll break the initializer after the `=` and indent the call on its own continuation line. I'll split the `&&` condition after the operator so each find check sits on its own line. That follows what clang-format would probably produce. I'm not extracting helpers or renaming anything, because the point is only to make the formatter pass without touching logic. The tokens, strings and operator order stay identical, so the skip conditions and expectations behave exactly as before, and no new test is needed.